The cooling-load code still carries old type-prefix names for some of its core types: the calculation context (`tKuehlKontext`), the print document (`TDruckDokument`), the material-load result (`tStofflast`) and the hour set (`tStunden`). They sit beside newer types that use plain names, such as `VdiTabellen`, `Personenwaerme` and `Stundenanregung`, so the code reads inconsistently. These four types should get plain, descriptive names, and every user, the tests included, should switch to them. Behaviour and output must stay exactly the same. Where a plain name would clash with an existing function, a clearer name should be chosen.

Today every function below `tRaum::kuehllast` that computes a cooling load takes a `tKuehlKontext &`. That includes `innereLasten`, `aeussereLasten`, `tagesUebersicht`, `einzelneStunde`, `Kurzverfahren`, the `EDVLauf` class and the internal-load functions like `Personenlast`. The print routines pull a `TDruckDokument &` out of it. `Stofflast` returns a `tStofflast`, and `KurzZeitSpanne` returns a `tStunden`. Other types in the same code are named plainly: `EDVLauf`, `Tabellenkopf`, `Stundenanregung`, `Personenwaerme`, `VdiTabellen`. So the `t`/`T` prefixes are not a rule the project follows. They are leftovers that make the code uneven to read.

I want to rename outright rather than add aliases. An alias would leave both spellings valid, and new code would go on using the old ones. A hard rename makes the compiler find every place that still uses a removed name. The context becomes `KuehlKontext` and the print document becomes `DruckDokument`.

Two of the four cannot just lose the prefix. `tStofflast` would become `Stofflast`, which is already the name of the function that returns it. Expressions like `const Stofflast s = Stofflast(K, Raum, h)` would then be ambiguous or shadowed. So I name the result `StofflastWerte`, because it holds the three values `Luftstrom`, `Konvektiv` and `Strahlung`. `tStunden` would become plain `Stunden`, which sits close to the constant `kStunden` and does not say what the type is. The type is a set of hours with `setze` and `enthaelt`, so `Stundenmenge` describes it better.

I keep the scope to these four types. `tRaum`, `tProjekt` and `tStoff` keep their prefixes for now. They touch far more code, and doing all of it at once would make the change hard to review. The uneven naming that remains is something I accept for a follow-up.

Nothing about behaviour should move. `KuehlKontext K{projekt, t, Druck}` keeps the same brace initialisation with the same three members, so whatever constructor or aggregate form the type has carries over under the new name. There are a few spots that are easy to miss. One is the lambda parameter in `Personenlast` (`kopf.vorZeile([](DruckDokument &d) {...})`), whose type must match what `Tabellenkopf::vorZeile` expects. Others are the `innenTabellenkopf` and `summeInnen` helpers, the `EintragAktiv`/`PersonenEintragAktiv` signatures, and the `EDVLauf` member `m_k`. The headers that declare these types and functions also need to change together. I still need to check them, along with any GUI or print-preview code that holds a print document. While I am in `tRaum::kuehllast`, I will reflow its signature onto one parameter line, which is a formatting change only.

For tests, the fixture in the internal-load tests holds a `TDruckDokument druck` and a `tKuehlKontext k{projekt, t, druck}`. The `KurzZeitSpanne` and `Stofflast` cases name `tStunden` and `tStofflast` directly, so all of these move to the new names. I don't plan new tests. The existing ones should be enough: the `KurzZeitSpanne` hour sets, the three `Stofflast` kinds in both methods, and the one-hour report rows of the computer method. If they compile and pass unchanged apart from the type names, that shows the rename has not changed any results.